On the guide-confirmation grid, the space bar flips only the row under the cursor. A clerk who selects several invoice rows with Shift+arrows or Ctrl+A still has to tick them one at a time. Space should act on the whole selected range, and the totals should stay correct. This makes keyboard-only confirmation of long guides practical.

Right now TickSelection flips a single row with CambiarSeleccion(fila). It skips non-invoice rows, flips the row's mark through InvoiceRows::setMark and calls AcumularFila so SelectionTotals follows the row's state. The key handler passes only the grid's Row(), so any RowSel extent is ignored. I want a range operation that takes Row() and RowSel() in either order, because the anchor can sit below the cursor. It should settle on one target state. If any invoice row in the range is unticked, tick them all. Otherwise untick them all. Flipping each row on its own would turn a mixed selection into a scrambled one. The selection screen needs the same rule, so the two grids should behave alike.

I take two passes: the first finds whether any invoice row is unticked, the second calls CambiarSeleccion only on invoice rows whose state differs from the target. This reuses the existing per-row accounting, so each changed row is added to or subtracted from the totals once. Non-invoice rows in the range are skipped. A one-row range acts like today's toggle. Tests should pin down reversed bounds, a mixed range ending fully ticked, an all-ticked range clearing, and totals counting only the rows that changed. The form's space-bar handler needs switching to the range call.